The download-rate test is flaky. While it drives rate samples by hand through downloadTick, the copy's periodic progress timer can fire between them and take its own sample. That throws off the expected rate text. The test should count only the samples it takes itself.

The test queues a fake download and waits until the status reads "Queued (2)". It then calls downloader.downloadTick() by hand and checks the RateColumn text: first empty, later "100 Bytes/s". Meanwhile the Transfers object runs m_progressTimer, which was started through startProgressTimer to sample running downloads. If that timer fires between the manual ticks, it inserts an extra sample, and the computed rate no longer matches the numbers the test asserts. I need a way to pause it. Transfers only exposes startProgressTimer and a const accessor to the timer, so I am adding a public stopProgressTimer. I will also have shutDown call it, so the stop logic lives in one place.

In the test, I stop the timer right before grabbing the downloader and making the first manual tick. I start it again once the last received count (1600) is confirmed, before cancel and clearEnded. That way the cleanup and any later tests see the copy running as usual. A comment should explain why the periodic sample is kept out.